The sources are not laid out the way the project's formatter now wants. Calls, declarations and expressions that would fit on one line at the current line width are still wrapped at an older, narrower width, and a stray double blank line remains near the movie frame-rate constant. Running the formatter therefore rewrites files nobody meant to touch, and this noise buries real changes in reviews. The goal is for the whole tree to match the formatter's output, with no change in behaviour.

In the movie recorder, the calls to `scene::refreshLayer` for temperature, thickness and solidified lava in `Scene::refresh` are each split over two lines. So is the `vents.removeAll` call that takes the 3D and 2D renderers, and so is the signature of `MovieRecorder::open`. Each of these now fits on one line at the wider limit. There are also two blank lines between `kMovieRate` and the comment above `openDisplay`. This is probably left over from a narrower column limit that has since been raised. The formatter does not re-join lines it broke under the old limit until it is run again, so the old wrapping stays.

I want to run the formatter over the whole project rather than fix this file by hand. Hand edits would leave the same drift elsewhere. Other sources show it too: the `summarise` declaration and definition, the mass-balance expression, the baseline-comparison test assertions, and the SIMD macro with its backslash column. A single formatting pass keeps every file the same and makes a later check reproducible. I make no token-level changes, so argument order, control flow and the `is3DMode` branch stay exactly as they are.

Because only whitespace and line breaks move, the existing tests should pass unchanged. No new test can pin down layout. What I can check is that the formatter reports nothing left to change after this pass, and that the build produces the same behaviour. If the project runs a format check in CI, it should now pass on these files.